Message boxes and file dialogs from the program can open behind the help window. That window stays on top of all other windows, so a modal box hidden under it blocks the rest of the program, and the user cannot see what is being asked or dismiss it. The program then looks frozen. Every dialog these helpers open should appear above everything else, help window included. That covers information, error and question boxes, the multi-button choice box, and the open and save file dialogs. Their scripted and unattended behaviour should stay the same.

Right now the interactive paths call Qt's static conveniences directly. `information` uses `QMessageBox::information`, `error` uses `critical`, `question` uses `warning` with Yes and No, and `openFileName` uses `QFileDialog::getOpenFileName`. Only `choose` and `saveFileName` build their own dialog objects and call `exec()`. None of them asks the window manager to keep the dialog above other windows. The help window is stay-on-top, so a modal dialog can be stacked beneath it. The dialog's event loop still runs and the user never sees it, which looks like a hang.

The fix is for every dialog to carry `Qt::WindowStaysOnTopHint` before it runs. The static helpers give me no object to set a flag on, so I replace them with explicitly built dialogs. I want one small helper that sets the flag and calls `exec()`, so the rule lives in a single place with a comment saying why. On top of that sits a box helper that builds a `QMessageBox` from an icon, the application title, the text, the buttons and the parent. Information and error then become Ok boxes. The question keeps the Warning icon and the Yes/No buttons and is still compared against `QMessageBox::Yes`. `choose` already has its own box with custom buttons, so it only swaps `exec()` for the helper.

For the file dialogs, `saveFileName` already holds a `QFileDialog`, and its return expression is the accept check plus the first selected file. I move that expression into a shared function in the anonymous namespace so the open dialog can use it too. The open path then builds a `QFileDialog` with `ExistingFile` mode, which matches what `getOpenFileName` did: one existing file, or an empty string on cancel or an empty selection. One real difference is that the static call may use the native platform dialog, while a constructed `QFileDialog` on which `exec()` is called may act a little differently on some platforms. I accept that in exchange for having a flag I can set.

The scripted and unattended branches come before any dialog is built, so they are untouched. Tests that drive through the script (shown messages, queued answers, scripted file names, `dialogFolder`) should keep passing unchanged. Callers elsewhere keep the same signatures, so nothing outside this file needs to change, though it is probably worth checking whether other places in the project open dialogs directly and would have the same problem.

A test should cover what I can observe. Scripted mode still returns queued answers and file names without opening a window. Under an offscreen platform, a dialog opened through these helpers should carry the stays-on-top flag, checked by inspecting the active modal widget's window flags and then closing it. Cancelling the open dialog should give an empty string, the same as before.